Long messages in the message box can overflow it. A long unbroken word, such as a file's path, runs past the box's edge instead of being wrapped. Every message should stay within the box's width, broken at spaces where possible and cut inside a word only when needed, with no text lost.

Today MakeBoxPicture gives the whole message to TTF_RenderUTF8_Blended_Wrapped with a wrap width of 6/10 of the screen. SDL_ttf breaks lines only at spaces, so a path with no spaces stays on one line and goes past the box. The system's box does not wrap at all, so that path needs lines cut too, probably near 60 characters. I want one line breaker that both paths can share. It takes a predicate that says whether a line fits. The drawn box can then measure with TTF_SizeUTF8 against the wrap width, and the system box can count characters. I declare it in this header with std::function and add the include.

Its rules are these. Each "\n" ends a paragraph. Lines break at spaces. A word that fits on no line by itself is cut between two UTF-8 characters, never inside a multibyte sequence. Nothing is dropped, a trailing newline is kept, and empty text stays empty. A test with a predicate that allows 10 characters should pin down all of these, including a path and a run of "é".